When a session reaches connected, a viewer watching a still screen can see nothing at all. Frames sent before the peer could receive them are lost, and an unchanging screen sends no more. Waiting for ICE candidate gathering relies on polling rather than being told when it finishes. A statistics request that is still pending when the connection closes may never be answered, so callers can be left waiting until their timeout. The WebRTC layer should support all three: a fresh picture on connect, gathering notifications, and a guaranteed answer to every statistics request.

The video source interface today offers only adaptOutputFormat and captureFrame. captureFrame never blocks and drops whatever the encoder cannot take in time. There is no way to ask for the last frame again, and no way to force a key frame, which a late viewer needs to decode anything. I will add a pure virtual on the video source that resends the last frame as a key frame. SessionCore::setState can then call it, outside its lock, when the state becomes connected. Every implementation of the video source, real or fake, has to gain it.

PeerConnectionDelegate reports only ICE connection state, receivers and data channels. So waitForGathering in the session core sleeps in 25ms steps via sleepPoll. I will add a gathering-state callback to the delegate, so the core can record that gathering is complete and wake a condition variable instead of polling. Every delegate implementation needs the new override, and the peer connection implementations have to invoke it.

The requestStatistics contract currently says "at most once", with no call after close() for a report that was not ready. That leaves a waiter with nothing but the statistics timeout. I will tighten it so the completion runs once, and close() answers any request still waiting with an empty optional. The implementations' close paths still need a look to make sure they actually flush pending requests. I will also define iceConnectionStateName inline in the header, probably so fakes and tests need no separate definition; it maps each state to its name and falls back to "unknown".

Tests should pin down three things. A connected viewer of a still screen receives a picture. Gathering completion ends the wait promptly. A pending statistics request gets an empty answer on close.